When a crop is entered with an absurdly large yield, the calculation produces infinite or not-a-number values and stores them silently. The backup then cannot be restored. The calculation should stop with a German message that names the value and the crop, so the user can fix their input.

TWertIndex::SetzeF writes every computed double into the value list as it is, whether through the index or otherwise. A huge yield, positive or negative, can push the requirement calculations to infinity or NaN. Those values end up in the data, and the backup export cannot write them in a form that can be read back. The best place to catch this is the point where results are stored. Checking each formula separately would scatter the same check everywhere and still miss some. So I reject any non-finite value in SetzeF with std::isfinite and throw. The message names the value and the crop, taken from FRUCHTNAME in the target list.

For the exception I want a dedicated TRechenFehler that derives from TNachschlageFehler. The existing handling of reference-data errors then probably already aborts the run without saving, but that still needs checking. The type is declared in the header, and that header must include the error header. As a second guard, the backup writer should also refuse non-finite values. A test should compute with yields of 1e308 and -1e308 for Winterweizen. It should expect the exception, and the message should contain "keine endliche Zahl" and the crop name.